The league survey reports how matches ended (home wins, visitors' wins, ties), but it says nothing about how often teams stop the clock. Time-outs already show up as plays in each match's record, yet nobody reading a survey can see how many were called across the whole league. The survey should count the time-outs called by either side. It should print the count under Results and include it in the JSON output. That makes it possible to compare clock management between runs.

Right now the survey pass that handles passes and kicks walks every record and counts results such as "sack", "scramble" and "interception". The "time_out" result goes through that loop without being counted. SurveyFigures has no field for it. SurveyText ends the Results section with the wins and ties line, and SurveyJson writes "ties" and then "played". My plan is to add a TimeOuts counter to SurveyFigures that is raised when r.Result is "time_out", in the same loop as the other result counts. It covers both sides, because the records are per match and not split by team. In the text it gets its own line under Results, "time-outs called", and in the JSON it becomes a "time_outs" key placed before "played", so the fields of each match stay last. A time-out record probably has a down and a play_file of its own. I still need to check whether the test's play-call tally treats it as a call. I am only adding a figure and leaving the existing counting alone.

For the tests, the heading test should look for "time-outs called" in the printed text. The test that sums figures from the match records should recount results equal to "time_out" on its own, straight from each match's JSON, and check that the total equals the survey's "time_outs" figure. That ties the new number to the raw records instead of to the counting code.